The streaming pulsation-stats path has no test coverage for two refusals. One is a record file that does not exist, where the error should name the path. The other is a record with no points and no velocity samples, where the refusal should give the same error as the in-memory calculation. Both should be pinned down so the behaviour cannot drift.

The RefusalsStopsAndSinkFailures test already checks that StreamPulsationStats agrees with CalcPulsationStats on an empty drifting record. It does not cover a missing input file, and it does not cover a record whose Points, Vx and Vy are all cleared. For the missing file, I want a false return and an error string that contains the ".missing" suffix, so a user can tell which file failed. I check the substring rather than the exact wording, because the message format belongs to the file layer.

For the pointless record, I write it with WriteFileAtomically and EncodePulsationRecord, as the existing cases do. I expect CalcPulsationStats to refuse it and fill `whole`, and the streaming call to refuse too with an identical error. I compare for equality with `whole` instead of restating the text. That way the test states that both paths give the same message, whatever it is. If the streaming code gives a different message today, or handles an empty point list in some other way, the test will expose it and the streaming code probably needs a fix. Both new cases go before the existing empty-record case, which stays as it is.